Today tamrin denoise only discovers that a large series will not fit in memory after it has started reading the values, or partway through the work. A run that cannot fit should be refused at once, from the header alone, before anything large is read. The "not enough memory" estimate should match what the run really holds. Users also want to choose how the volume is split into slabs independently of the thread count, so that results depend only on the slabs and not on how many threads run. Otherwise a doomed run wastes time before it fails.

Right now runDenoise opens the series, checks the patch fits, reads the mask and then calls loadSeries. Memory trouble shows up only as a failed read or a failed run. The notEnoughMemory message quotes seriesPeakBytes(series, workers, datatype), which was built on peakMemoryBytes and its reading, denoising and writing phases. That output-datatype term no longer matters, because the results are converted a piece at a time as they are written. The file also calls ::isatty(STDERR_FILENO) directly, which ties it to unistd.h. I'll drop that include and use isTerminal(stderr) from file_layer.h.

The plan is to put the refusal right after openSeries and checkPatchFits, and before readMask and loadSeries. At that point only the header is known, and that is enough. refuseWhatCannotFit(request, series), from the new memory_fit.h, returns a nonzero exit code to refuse, or zero to carry on. seriesPeakBytes now takes slabs in place of the output datatype and counts private plus mapped bytes, so notEnoughMemory passes request.slabs. An estimate after the load would not help, because the read is the costly step being avoided. I'll also add request.slabs to DenoiseRequest, with 0 meaning as many as workers, and set options.slabs to request.slabs when it is positive and to request.workers otherwise. The slab count then sets the result and the threads only share the work. runInfo gets the slabs parameter too, and its callers need updating, as does the command-line parsing for --slabs and the memoryCheck flag. I still need to look at how refuseWhatCannotFit honours request.memoryCheck.

Tests should cover a few cases. A series whose need exceeds the limit must exit with the failure code before loadSeries touches the data. A run that fits must be unaffected. The message figure should match what info reports for the same workers and slabs. Output for a given --slabs should be identical across worker counts, and --slabs 0 should behave like slabs equal to workers. A mapped float32 input and a compressed .nii.gz are likely to be counted differently, so both shapes deserve a case.